A script that loops by leaving an IF's then part with GOTO, before its ELSE is ever reached, should be able to run for as many passes as it likes. Each pass should leave no pending else entry behind, whether the IF uses braces or a single statement. On the final pass the ELSE must still run. Nested GOSUBs also need a firm guarantee: each RETURN resumes the rest of the line that made the most recent call, innermost first, and the return stack ends empty. Long-running scripts depend on both of these.

The interpreter keeps two stacks on the script: returnStack for GOSUB and elseStack for IF/ELSE. Existing tests already cover one GOSUB returning to the rest of its line. Nothing yet checks what happens when calls nest, or when control leaves an IF by GOTO. An IF probably records something on elseStack so that a following ELSE knows whether to run. If the then part jumps away, the ELSE that would consume that record is never reached. In that case every pass of such a loop could leave one more entry behind. That needs a look in the IF, ELSE and GOTO handling, and if the stack does grow, the fix belongs there.

For the else stack I want a loop that runs many times and counts on nothing but what the script can see. An ON LOAD block has a label LOOP, increments #N, and takes the then part while #N < 60, which jumps back with GOTO LOOP. On the last pass it falls to ELSE and sets $R to E. I drive it myself with executeLine(false), starting from programCounter 0. I cap the run at 10000 steps so a runaway loop cannot hang the suite, and I record the deepest elseStack size after each step. I run it in both the braced layout and the single-statement layout, because the two probably reach ELSE by different paths.

The test should check that #N ends at "60" and $R is "E", so the ELSE still fires once the condition fails. It should also check that the deepest elseStack size seen is at most 1 and that the stack is empty at the end. Asserting a bound, rather than an exact size at every step, leaves room for how the entry is kept while the IF is live.

For nested GOSUBs, main calls A, and A calls B. Each point of interest increments #STEP and stores it in its own variable. The expected order is in A, in B, back in A, A's next line, back in main, main's next line, numbered 1 to 6. This shows that returns are last in, first out and resume mid-line. Afterwards returnStack must be empty and programCounter must be -1.